When the simulated board drops buffers because the host bus held it, the Counter content does not show it: the numbers in the data run on without a gap, so a reader checking them cannot find the loss. The record thread also now places board drops in a recording by reading the overflow count and then the ring's counter, and that only works if a drop it sees in the count is matched by a counter at least as far as it stood at that drop. Counter data should skip the numbers of dropped buffers, and the overflow count should give that ordering.

Today deliver() fills a Counter buffer with fill_counter(out, channel, n), where n is the ring counter loaded from the channel's IRQ record. When the host bus held the board, deliver() works out how many buffers were lost, adds them with add_overflow and moves lane.due on, but the next buffer still carries n, so the pattern stays contiguous. The only trace of the drop is the overflow register, and that gives no place in the data.

I want the pattern to number the channel's data rather than the ring slots, so each buffer gets n plus everything dropped before it. I cannot take that total from overflow_: add_overflow holds it at 0xFFFF and it is a 32-bit atomic meant for the register. So I keep a separate per-channel 64-bit dropped_ count that does not saturate. It is only touched in deliver(), where the lock on mutex_ is held, and in start(), so it needs no atomic. start() clears it with overflow_, so numbering after a restart begins at the counter again. The sum is cast to uint32_t; wrap-around is harmless for a pattern that already wraps with n. The branch where only this thread ran late drops nothing, so no number is skipped there.

For the ordering, add_overflow will store with memory_order_release and overflow() will load with memory_order_acquire. The drop is counted before the counter for the following buffer is written, so a thread that sees the new count and then reads the ring counter sees it at least where it stood at the drop. Its relaxed load of its own previous value can stay, since only this thread writes it. I still need to check that load_counter and the counter store pair correctly with this, and that the GUI-thread read path really goes through overflow().

A test should force a host-bus hold with Counter content and check that the numbers jump by exactly the amount the overflow count rose, that numbering past 0xFFFF drops keeps its gaps correct, and that after start() the first buffer carries its counter value again.